The text form of the `--report` output prints the gadget's visible texts (seller names and so on) exactly as they come from the database. A name with a newline, tab or terminal escape splits a report row or changes the terminal. Control characters in those texts should appear as readable escapes in the text report. The JSON form should stay as it is.

TextoRelatorio copies every pair from gadget.TextosVisoes() straight into the map `t`, and the rows are built from that map. So a name holding "\n" breaks a row across lines. A raw ESC byte or a C1 code goes to stdout as it is and is read by the terminal. The JSON path already runs through Json(), which escapes control characters. The text path has no such step. I don't want to reuse JSON quoting here, because that would also escape quotes and backslashes and make ordinary names look odd. I'll add a small function, EscapesVisiveis. It writes \n, \t and \r by name, anything below 0x20 or in 0x7F–0x9F as \xNN in two-digit lowercase hex, and U+2028 and U+2029 as \uNNNN, since those can also act as line breaks. Every other character passes through unchanged. I apply it only where values are inserted into `t`, so the alignment and the JSON form keep their current behaviour.

The test runs on a database whose names hold ESC, newline, tab and DEL. It should check that the text output contains no raw control byte other than the row newlines. It should find "ANA\x1b[31m\nX" and "BIA\tY\x7f" written out as literal escapes. In the JSON run it should still find the ordinary JSON escape, "\u001b" followed by "\n".